A base URL that carries a query or a fragment, such as one ending in "?secret=1" or "#secret", is accepted at start-up today. Every call's path is written after the base URL, so the path ends up inside the query or fragment, or is never sent at all. Such a base URL should be refused at the start, the way other unusable URLs are: exit code 2 and a message that says why without echoing the URL's text. Separately, tests that pin the transport parser's exact wording break whenever that wording changes between releases.

The host test holds a table of URLs that must be refused before any request goes out. For each, it checks exit code 2, empty stdout, the reason in stderr and no "secret" there, and after all of them that the backend saw no requests. The init path calls unusableUrlReason for both the base URL and the token URL. That function knows nothing about "?" or "#", so a base URL with a query passes. It can't be refused there for both URLs, because a token endpoint may legitimately carry a query that its request sends unchanged. So the base URL gets its own check: first whatever unusableUrlReason says, then the first "?" or "#" decides between a query message and a fragment message. Once the parser has accepted a URL, neither character appears raw anywhere else, so the first hit is what counts. A case like "#secret?x" gets the fragment message.

In this test I add a query case and a fragment case with the exact messages. The existing invalid-URL case also pins the transport's own text, "Port number was not a decimal number…", and that wording changes between releases. I reduce it to the stable prefix "BaseUrl is not a valid URL (". For reasons ending in "(", I add a regex check that something non-empty sits inside the parentheses. That way the test still shows the transport gave a reason without depending on its exact words. The core tests need the same relaxation, along with their own query and fragment cases.